The main window class puts every widget, menu action and its two dialogs out as public data members. Tests and any other caller reach straight into fields such as the result view, the Help → About action, the options dialog and the zelta.ini dialog. Any rename or restructuring of the window's insides breaks callers all over the codebase. The window should keep its widgets to itself. The dialogs it owns should be reached through the window's own interface, and tests should still have a clear, deliberate way to get at specific widgets. Test behaviour should stay the same.

Right now frmMain is a struct-like bag. Tests write w.options and w.iniDialog as raw member pointers and dereference them. They also touch w.RichTextBox1, w.mnuHelpAbout, w.TreeView1, w.Label1 and the menu and toolbar actions directly. That locks the window's layout into the public surface. It also means nothing stops a caller from reseating or deleting a pointer the window owns. I want those members private, so the window's interface is made of what it does: ShowOptions, ShowIniDialog, Save, SaveAs, Print, ClearAll, inputNames and the like.

Two kinds of access remain, and I treat them differently. The options and ini dialogs are real parts of the window's behaviour that callers need to see. A test needs the frmoption to check its captions and flags, and the frmini to check the path it read. For those I'll give frmMain accessor functions that return the pointer, so the tests change from *w.options to *w.options(). The widgets inside the main window, the result text box and the menu actions, are a different matter. Only tests should want them. I'd rather not widen frmMain with a getter per widget. Instead I'll put test-facing lookups in a ui namespace that take the window by reference, for example ui::RichTextBox1(w) and ui::mnuHelpAbout(w). That keeps the reach-in visible and in one place, and the class header stays free of it. I still need to decide how those lookups get at the widgets: either by object name through findChild, as the result-view test's action() helper already does for actions, or through a friend declaration. I'll look at which widgets actually carry object names before I choose.

The accessors have to keep current timing. In optionsWindow, okRefusesAMissingName and the saved-settings test, the options dialog is read before ShowOptions is ever called, and its loaded state (optfuncall, optexplation, optall) is checked right after construction. So options() must hand back a dialog that already exists and has read its settings once frmMain is built. It must not create one lazily on first show. iniDialog() is only read after ShowIniDialog. The re-read test cancels the dialog and calls ShowIniDialog again, then reads txtinclude through iniDialog() a second time. Because the accessor is called afresh each time and never cached in a local, it must return whichever dialog the window holds now. That works whether the window reuses one frmini or makes a new one.

Beyond this test file, the main-window, input-list and result-view tests all reach into the same fields, for example Label1–3, the mnu* and act* actions, tbToolBar, tbStop and TreeView1. They need the same switch to ui:: lookups, or they will stop compiling once the members go private. Any production code outside frmMain that touches those fields needs a look too.

For the save tests, w.saveFileDialog is still assigned directly. It is a hook meant for injection, so it stays public for now, and so does w.savefile, which the tests read. I'm not making every member private, only the widgets and dialogs.

Nothing in the behaviour should change, so the existing assertions are the check. The option captions, sizes and interlocks, the ini file parsing with the last include_path winning, Save and SaveAs with a cancelled dialog or a directory as the target, printing just the selection, and the About box values must all pass unchanged through the new access paths. If a test only compiles by reaching a private member, that tells me a lookup is missing.